With shadows on, every resting piece is drawn over its own faint shadow, even deep inside a joined group, where the neighbouring pieces hide that shadow completely. This doubles the drawing work for large assembled areas and gains nothing visible. Shadows that cannot be seen should be skipped. Shadows at the group's outer edge, beside loose pieces, or beside pieces the edge filter hides must still be drawn.

Today the drawing code adds a resting shadow quad before each shown resting piece whenever `view.DragShadow` is set. It pays no attention to whether the piece sits inside a group whose members hide the offset shadow. I want a per-piece covered flag, computed from the board and the vector returned by `ShownPieces`. A piece counts as covered only when all eight neighbours in the cut grid exist, belong to its own group and are shown. I require all eight rather than reasoning about which side the shadow offset actually reaches. That is simpler and never wrongly drops a shadow that could show.

The edge cases follow from the rule. A piece on the cut's border has neighbours missing, so its shadow falls past the group and stays drawn. Any piece beside a loose piece (`Group` of -1) keeps its shadow, and so does the loose piece itself. A neighbour hidden by the edge filter, even a diagonal one, makes the shadow visible again.

The partial-redraw paths must see the flag too, or a join that changes coverage could leave stale pixels. So it goes into `TableSignature` and into the per-piece state that `PiecesDrawn` compares. I also want resting shadows only from 100% zoom up, since below that they fall within a pixel of the edge.

The test should use the 7 x 5 cut, with everything joined but one piece. It should check an interior piece, a border piece, a piece next to the loose one and the loose piece itself. Then it should hide one piece and confirm that only pieces touching it lose coverage.